When a file path is typed into the Open or Save dialog, a completion list pops up under the name field. If the path is then accepted with Enter, the dialog closes but the list stays behind as a stray popup over the main window until something dismisses it. It looks broken and it gets in the way of the window underneath. What is wanted is that accepting a typed path closes the dialog and leaves no completion list or other popup visible, and that a test pins this behaviour down.

The file dialogs run through TQtDijalozi::Izvrsi, which calls exec() on the QFileDialog and returns the first selected file when the dialog is accepted. Nothing happens after exec() returns. The completion list of the name field is a separate top-level popup window owned by the QCompleter. When Enter accepts a typed path, the dialog probably shows that popup again while it closes, and once the dialog is gone the popup stays on screen over the main window. I also want the dialog forced to Qt's own widget dialog with DontUseNativeDialog. That way it uses Qt's Croatian texts, and it has a fileNameEdit and completers I can reach at all.

The fix goes in Izvrsi. After exec(), whatever the result, I walk dijalog.findChildren<QCompleter*>() and hide each popup that exists. I hide them before the Accepted check so that a cancelled dialog is cleaned up too. I considered turning completion off, but that removes a feature users rely on. I also considered handling Enter inside the dialog, but that would mean depending on Qt internals. Hiding the popups once the dialog is finished is small and does not care how the popup got shown.

The test needs to reproduce the real sequence. I create a scratch folder with krov.lmv and a visible parent window. From a zero-delay timer, I find the active modal QFileDialog and its fileNameEdit, type the folder path plus "kr", and wait until the completer's popup is visible, so the test proves the list really appeared. Then I type the rest and press Return. I assert that DatotekaZaOtvaranje returns the full path and that the popup was seen. After a short wait, I assert that no visible top-level widget has the Qt::Popup window type, and I print the class name of any that does.